Each 2D drawing command (sprites, pasted textures, lines, gradient boxes, text) sets its own long list of device states inline right before drawing, and some undo a few of them afterwards. The lists are copied by hand, differ between commands in ways nobody chose on purpose, and cannot be checked or compared in one place. I want the states each command needs, and the states it leaves set afterwards, written down once per command and shared. Sprite drawing must still honour the filter setting, and must not leave blending on or the depth test off.

Right now `setBatchStates` in the sprite code sets the FVF, about twenty render states, the stage 0 sampler filters and the stage 0 and stage 1 texture ops. The filter is linear or point depending on `spriteState().filter`, and stage 1 is disabled so a second stage left on by 3D drawing does not tint sprites. After drawing, both `drawRecords` and `pasteTexture` repeat the same three-call cleanup: alpha blending off, the depth test back on, texture 0 cleared. The shapes code has its own `setRs` helpers and inline lists for `Line` and `GradientBox`. Text records two device state blocks from yet another list, and that list uses a different cull mode from the sprite one.

The root problem is that there is no single statement of what a 2D command expects of the device or what it leaves behind. Every module keeps its own copy, so a missing or differing state (text culling CCW while sprites cull none, lines setting only fog, blend and alpha test) is either deliberate or an accident, and the code cannot tell you which. I want one shared description, kept in the gfx2d layer, that gives a state set per command and can be applied to a device. The sprite batch set takes the filter flag as a parameter, and there is a separate set for what sprites leave after drawing. The sprite module then reduces to one call for the batch states and one for the end states, and the cleanup stops being duplicated in two places.

The text module already hints at another way: record device state blocks and replay them. I don't want to extend that. State blocks belong to the device, so they have to be released and recorded again whenever the device is rebuilt, which is exactly the `savedState`/`textState` bookkeeping in the text module. A plain value that lists states can be read, compared and tested without a device, so text moves to the shared description too and drops its blocks.

Some details have to survive. The filter must still pick linear or point for both mag and min, with mip filtering off. The stage 1 disable for colour and alpha has to stay in the sprite set, or sprites drawn after 3D content pick up a tint. The end set must still turn blending off, turn the depth test back on and clear texture 0, because later 3D drawing probably relies on that. I have to check that the shared end block really carries all three. Order should not matter, since every state is applied before the draw call.

Other code changes with this. The shapes file replaces its helpers with the line and gradient-box sets, and ties `ShadedVertex`'s size to a shared constant instead of a bare 28. The text module stops creating and releasing state blocks. The GradientBox changes in that file also move vertex buffer creation out of the draw call, and that needs its own review.

For tests, I want to confirm that applying the sprite set to a device gives the same states the old inline sequence produced, for the filter both on and off. After a sprite draw or a texture paste, blending should be off, the depth test on and texture 0 null. The software device's fast-path test picks routines from the states each row is made for, so the shared sets should still select the expected routine there, probably including the texel-copy rows for one-to-one sprite quads.